The test project sources hand the plug-in object only a loaded document. They never hand over the embedded files that a plug-in library serves beside itself. Tests that play or record wave files, such as the audio-thread check that no file is opened, read or written during processing, cannot run a compiled project with its files served from a library folder. A test should be able to compile a project from JSON and, given a library path, have that project's files served the way a real plug-in library at that path would serve them.

Right now CompiledProject and StreamProject are separate ProjectSource implementations. Each owns a unique_ptr to COrvaneDocBase and has an identical TakeHoldings that moves the document into ProjectHoldings. Neither fills the files slot of ProjectHoldings, so a test-built plug-in never gets an EmbeddedFiles. Any module that plays a wave file from the project therefore has nothing to read from.

I'll move the shared part into a base class that holds both the document and an EmbeddedFiles pointer, and whose TakeHoldings moves both out. Both test sources then derive from it, and StreamProject loses its copy of TakeHoldings and its own document member. The fields become protected so the subclasses can fill them. I'm not folding the two sources into one class, because their Load paths genuinely differ: one compiles directly, the other round-trips the binary stream.

CompiledProject gets an optional library path. When the path is empty nothing changes and files_ stays null, so existing callers are unaffected. When it is set, Load copies each of the document's files (name and contents) into EmbeddedFile values, builds EmbeddedFiles from the library path and the message sink, and gives it the list with Take. I build the EmbeddedFiles in Load rather than in the constructor because it needs the MessageSink, which only arrives there. It also means that Load turning off stderr logging covers anything EmbeddedFiles reports. StreamProject still serves no files for now. That is fine for its current tests, but it may need the same option later. I should check what EmbeddedFiles does with the library folder, and whether Take writes files under it, so that tests use a temporary path.

The test that matters is the counting one. A project with a wave player or recorder, compiled with a library path, should play back its embedded file. With process calls made under counting, it should make no heap allocation and no open, read or write on the counting thread, while recordings are written on the media file thread. I'll also keep a test that TakeHoldings with an empty path still yields a null files pointer and the document as before.